Three server benchmarks each repeat the same block that runs on a fresh SQLite database and then, unless `--sqlite-only` is given or PostgreSQL is missing, on a throwaway PostgreSQL cluster. The copies already differ: only one picks a free server port. The setup should live in one place and behave the same in every benchmark.

Each benchmark's main makes a QTemporaryDir and a SQLite ServerSettings and calls its own Run. It then checks `--sqlite-only` and PgCluster::FindBinaries(), starts a PgCluster, fills in the PostgreSQL settings, runs again and stops the cluster. The number-allocator bench sets Port = 0 on both settings. The system-service and pharmacy benches do not, so they probably bind whatever default port ServerSettings carries. I want one shared support function in the bench support header that builds both settings with Port = 0 and the padded labels.

The function calls back with the label and the settings rather than returning a list of settings. The temporary directory and the cluster must stay alive while a run uses them, and a callback keeps those lifetimes inside the helper. Each bench shapes its run differently; one prints a result returned by Run. A std::function taking (label, settings) covers all of them, so the header needs `<functional>` and ServerSettings.h. The PgCluster and QTemporaryDir includes move into the support source, and the benches drop theirs. To check it, I should run each bench with and without `--sqlite-only`, confirm both labels still print when PostgreSQL is present, and confirm the two benches that used the default port now start on a free one.